Each benchmark that runs the program from a throwaway program folder sets up and tears down that folder by hand, and not all of them do it fully. Some never restore the program's folder or the working directory, or never delete the folder. Every benchmark should leave the process as it found it, whichever way it exits.

In OneStartUp I build a folder with MakeBenchProgramFolder, save the current path, and point plat::SetExeDir at the folder. At the end I close the debug log, shut the platform down, clear the exe dir, restore the working directory and remove_all the folder. Any early return between those points would skip the cleanup. The same steps are copied into the self-test, game and panel benches, and the idle and long-names benches skip the restore entirely. I am moving the setup and teardown into one RAII object in the bench support code. Its constructor makes the folder and sets the exe dir. Its destructor closes the log, clears the exe dir, restores the directory through an error_code so it cannot throw, and deletes the folder.

Here I keep a reference to the object's root for the existing uses, and drop the filesystem include and the hand-written teardown. My explicit CloseDebugLog stays before plat::Shutdown, so the log gets closed a second time in the destructor. I still need to check that CloseDebugLog tolerates that. A test should check that, after each bench, the working directory and exe dir are back to what they were and the folder no longer exists.